On the A4 DANFE layout, large amounts in the invoice (fatura) and payment value cells can be wider than their right-justified column, so they get cut off or run into the next column. Amounts must always print whole and readable, scaled down when necessary, because a clipped amount on a fiscal document is wrong.

In MontarCelulasValores, each amount cell is a right-justified label with a fixed width. For fatura rows that is rllFatValor, with width AColuna - 139. For payment rows it is RLPagValor, with width AColuna - 110. Both use Arial(9). Nothing limits the text to that width, so a long formatted total simply overflows. The other DANFE layouts (simplified, landscape, portrait, DANFCe A4) have the same problem with their right-justified amounts. They are being fixed the same way, by setting ShrinkToFit on the label, so this file should follow that pattern.

I could widen the columns or use a smaller font everywhere. Both would change the layout for the common short values. Shrinking only when needed keeps the normal look. I leave rllFatNum, rllFatData and RLPagDescricao as they are, because only amounts must print whole. A test should fill a value cell with a very long amount and check that it stays inside the cell. It should also check that a short amount still prints at Arial 9.